The renderer tests and the renderer source don't follow one consistent layout. Some loops keep their body on the same line as the `for`, some calls run past the column limit, and some short statements are split when they would fit on one line. I want the formatting made uniform across these files, with no change to behaviour. That way reviews of later changes only show real edits and not formatting churn.

In this test file, several loops put their body on the same line as the header. Examples are the alpha-blend loop in the BlockCells test and the `drawDigit` loop over characters with no glyph. The `initializer_list` loop in CharactersBetweenAndBeyondTheAlphabetsDrawNothing runs a long header onto one line. The sibling test file and the renderer source have the same habits, plus the opposite problem: some calls, such as the `blitBlended` case, are wrapped even though they fit. All of this looks like code that was never run through the project's formatter, or was formatted under different settings. I would rather reformat everything under one style than fix individual lines by hand. Hand fixes would drift again and would not settle the column limit. So the plan is to put every loop body on its own line, break the over-long loop header after the colon, and let wrapped arguments refill up to the limit.

The work touches only whitespace and line breaks. No tokens change: the literals, the byte tables in the BMP header arrays, and the expected colours all stay exactly as they are. That means no new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits. I should confirm that every other source file gets the same pass, so that none of them keeps the old layout.